An installed agent can fail to show up as installed even though the installer wrote its marker. Reading install.json refuses anything above a 1 MiB cap. A registry entry may be large, though, with many arguments or environment entries, and the marker the installer writes from it can pass that cap. The reader should accept every marker the installer can produce and still reject files that are clearly not ours.

Today read_marker_file opens the path, requires a regular file, and reads at most marker_size_limit bytes, a local constant of 1 << 20. It returns nothing when the file is larger, and the caller treats that as "not installed". The comment above the constant assumes a marker is a few hundred bytes. That holds for ordinary entries but not for the largest entry a registry document allows. The marker's size depends on that entry, so the cap should be derived from registry_size_limit, not picked by hand.

The bound comes from the densest growth case. Strings never grow: escapes in the document are at least as long as what the writer emits, and the document is valid UTF-8. The worst case is an argument list of empty strings, where each three-byte `"",` becomes eight bytes on its own indented line, so 8/3. Environment entries grow less. I plan to move the limit into the header as install_marker_size_limit, 48 MiB, so tests can use it. I will include registry_fetch.hpp here and add a static_assert that it stays at or above registry_size_limit * 8 / 3 plus some slack. Then a later change to either limit can't silently break the bound.

Tests should check three things. A file one byte over the limit still reads as not installed. A dense marker built from 100000 empty args stays within 8/3 of its document. The same marker, padded with trailing whitespace to exactly the limit, reads back with all its args.